When the receiver falls silent, it is looked for again every three seconds after each try it leaves unanswered, but the first try after the silence is noticed does not keep to that rhythm: it seems to come sooner than the rest. The first try should come three seconds after the silence is noticed, just as each later try comes three seconds after the one before. An even pace keeps the link from being pressed at once and makes recovery predictable. A test should hold the timing in the main window's second ticks.

The panel reports whether the receiver answered (ReceiverAnswered), whether a sync is under way (SyncEnded) and how many syncs have run (SyncCount). Once the receiver stops answering, a sync try starts. When a try ends unanswered, SyncCount rises and the next try follows three seconds later. The delay before the first try probably follows a different path, so it does not match. I still need to look at where the panel's timer handling starts a try after it notices the silence. The countdown there should start at the moment of silence, as it does after a failed try, and should not fire on whichever tick comes first.

For the test I will count ticks, not wall-clock time, so the result is fixed and not subject to scheduling. I hook PostTimerTick and record answered, syncing and the sync count on each tick, before the main window handles it. I start a scan, wait for at least five level queries so the silence comes mid-scan, kill the emulator, and pass 16 seconds. That is long enough to see the silence, the first try, its failure and the second try. A small helper using std::function finds the first tick from a given index that shows each moment. It also checks that the moment was found, and std::function is why <functional> is needed.

The test then requires that the first syncing tick comes exactly three ticks after the first unanswered one. It also requires that the next syncing tick comes exactly three ticks after the sync count rises past its value at the silence. I check both gaps so the fix cannot shift one interval without the other. The hook is removed afterwards so later steps in the fixture run clean.